When a file is quarantined, or restored without a known original location, it can end up outside our data folder. This happens if the Quarantine folder, or our own Restored folder, has been swapped for a junction or symbolic link since startup: the file then lands wherever the link points. Both operations should refuse a linked folder, report the failure in the activity log, and still recreate a folder that has simply gone missing.

Today QuarantineFile takes QuarantineLock, calls platform::MakeDirectories(QuarantineDir) and then moves the file to a name from FreeStoredPath. If that fails, it copies the file and removes the original. MakeDirectories only checks that something exists at the path afterwards, so a junction there is accepted and the move goes through it. RestoreQuarantinedFile does the same with ParentOf(target). When the sidecar gives no original, that parent is DataDir\Restored. Startup is moving to platform::MakeGuardedFolder, which returns IsLink for a reparse point and recreates a missing folder. I'll call it here too, right before the write, because checking only at startup can't catch a folder replaced later. On IsLink, quarantine appends "[QUARANTINE] Failed: " plus the path and returns false. The check runs while QuarantineLock is held.

For restore I apply the guard only when original is empty. A restored file's original folder belongs to the user, so a link there is theirs to keep, and MakeDirectories stays for that case. NotGuarded and Failed are not refused here. Failed just lets the later move or copy fail as it does now. An empty QuarantineDir, which startup may now leave that way, already makes QuarantineFile return false. Tests should pin down three cases: a junction at QuarantineDir gives false, the log line, and the file left in place; a restore with no sidecar into a linked Restored folder fails with "[DISINFECT] Restore failed: "; and a restore to an original path behaves as before. The journal expectations now name MakeGuardedFolder.